Running `dornvale-batch train --out X --replace FILE...` overwrites X even when X is one of the input data files or the labels file that sits beside an input. That destroys the very data being trained on. The train command should refuse such an output path, leave every file untouched, and say why.

Today train_batch::run checks only that --out names a model file and that there are inputs. Then, if the model path exists and --replace was not given, it refuses. With --replace it goes on and writes the model wherever it was told, so passing an input's own path, or its labels file, clobbers it. The labels beside each input are read too, so they need the same protection as the inputs. I'll collect the canonical input paths with batch_files::taken_inputs, add the canonical labels_file::path_for of each input, and compare against the canonical model path. This check has to come before the exists/--replace check, so that --replace cannot override it. It returns exit_file_failed with the message "is an input or an input's labels file; nothing written". Canonicalising probably matters so that a relative path and an absolute one naming the same file still match.

The test should build a data file and its labels file. For each of the two as --out, with --replace, it should expect exit code 1 and that exact error text, then confirm that neither file's bytes changed.